The main window cannot run the base settings command yet. That command edits the saved filter lists and the any-filter option, and it needs its own narrow access to the window. The form class is also too large. It fits the saved bounds to the screen, sets the splitter sizes, captures the bounds on close, and filters mouse events for the reader panel. The base settings command should be reachable from the form. The other work should sit with the components it belongs to, so the form only owns and connects them. Saved bounds and reader mouse handling must behave exactly as they do today.

Today TQuorvelaneForm does several jobs itself. ApplyBounds takes the primary screen size, falling back to 1024×768, fits the stored rectangle to it with FitToScreen, records LastFormWidth and LastFormHeight, then moves and resizes the window. ApplyPanelSizes sets the main and left-column splitter sizes from the stored left panel width and directory panel height. CaptureSettings writes back either normalGeometry or the live geometry, depending on whether the window is maximized. The form also overrides eventFilter, which sends events from ReaderPanel and the reader labels to ReaderMouseEvent, and PlaceReaderScrollBar probably belongs to the same path. None of this gives a place for a base settings command, and adding it directly would make the form larger still.

I'll follow the port pattern the form already uses for the loader, reader and search components. A TFormSettingPort, a friend of the form, implements TBaseSettingPort: it reads and sets the any-filter option, shows the setting form, saves the filter, reapplies the file filter and rebuilds the folder menu. A TBaseSettings instance owns the command logic, and SetBaseExecute only forwards to it. For the bounds work, the layout port gains ScreenSize, PlaceWindow, IsMaximized, RestoredBounds, PanelSizes and SetPanelSizes. That lets Layout->ApplySavedBounds and Layout->CaptureBounds replace the removed methods without reaching into the widgets. Event filtering moves to a TFormEvents component, so eventFilter, ReaderMouseEvent and PlaceReaderScrollBar leave the form.

Destruction order is the subtle part. Members of type unique_ptr are destroyed in reverse declaration order, so I declare Events last. That way it is torn down before any component it forwards to, and a late event during shutdown cannot reach a freed component. The maximized case must still store the restored bounds rather than the maximized ones. The fitted size must still update LastFormWidth and LastFormHeight. Whether the event component installs its filter on the same widgets as before needs a check in its own source.

Tests should pin down these behaviours:
- Saved bounds round-trip, including an off-screen rectangle being fitted.
- A maximized window captures its restored geometry.
- Panel sizes are restored as before.
- The base settings command toggles the any-filter option and reapplies the filter.
- The form closes without an event reaching a destroyed component.